When many sprites move between two cycles, the sprite stage gets slow. Every mark walks the whole sprite list once for each sprite it reaches. A sprite that is moved several times before the next cycle has its whole cluster walked again each time.

Marking should cost roughly what the actual overlaps cost, and each sprite should be followed once per cycle, using its boxes as they are when the cycle starts. The visible result must not change: a marked sprite and everything that overlaps it, transitively, is still erased and redrawn. This includes the sprites next to one that was just removed.

Today Mark does the propagation on the spot. If the sprite is already marked, it clears the flag and lowers m_marked so the cluster is walked again. It then calls MarkCluster. That function pops sprites off m_work and marks each one. For each, it scans the entire linked list for unmarked, on-screen sprites whose oldBox or box overlaps the union of its own two boxes. The only shortcut is stopping once m_marked reaches m_count. So a scene where many sprites move each frame costs about the square of the sprite count per frame. A sprite nudged repeatedly between cycles pays that cost every time.

I want to split the cheap part from the expensive part. Mark will only set kSpriteMarked, keep the count right, and put the sprite on a pending list, guarded by a per-sprite flag so it is queued once. Propagation then happens once per cycle, in a new ExpandMarks that runs at the top of ErasePass and of UpdatePass. The second call returns at once when nothing is pending. Because it reads the boxes as they are at expansion time, a sprite moved several times is followed once. Its oldBox, probably still the last drawn place, together with its current box covers what must be redrawn. The header comment on Mark should say this.

Deferring alone does not remove the linear scan per reached sprite, and keeping MarkCluster with a faster inner loop would still walk clusters on every Mark. So ExpandMarks also builds a coarse grid with 64-pixel cells. Only sprites that marking can still reach go into it: those not yet marked and not off screen. Each goes in under both boxes, skipping empty boxes. Entering a sprite skips the push when that cell's last entry is already the same sprite, which catches every case where both boxes cover a cell. Any duplicates left over do no harm, because the inner loop skips sprites that are already marked. Lookups go through ForCells. That function clamps coordinates so cell 0 and the last cell on each axis take everything beyond the bitmap; that is why the grid has a few cells more than the width and height need. The grid is skipped entirely when every sprite is already marked. The loop indexes m_work and appends newly marked sprites to it, so propagation is transitive and stops once m_marked reaches m_count.

The pending list needs care wherever sprites leave the stage. Detach must drop the sprite from the pending list so no dangling pointer survives into the expansion. Remove hands the sprite's place to a ghost, so it drops the sprite and queues the ghost instead, letting the neighbours of the vacated area still get marked. As a further guard, the expansion skips any queued sprite whose m_stage is no longer this stage, and skips an empty union. When the pending list is swapped into m_work, each sprite's pending flag is cleared so the next Mark can queue it again.

Other changes: a bool m_pending on cSprite, the m_pending and m_cells members plus the grid dimensions on the stage, an include of functional for the cell callback, and declarations replacing MarkCluster. Scroll probably goes through Mark and needs no change, but I should check it. One existing test expects the front sprite to be marked straight after moving the back sprite. It must now call ExpandMarks first, so ExpandMarks stays public.

Tests should pin down several things. Transitive marking across a chain of overlapping sprites. A sprite moved twice before a cycle, where only the sprites touched by its final boxes and its original oldBox get redrawn. A removal whose ghost gets its neighbours redrawn. Off-screen sprites that are never marked. Sprites at negative coordinates or past the bitmap edge that still meet through the clamped border cells. And a detach between Mark and the cycle.